When the disk fills up during a save, the jigsaw game's writers leave only their old files behind. The mine field's settings writer does not: it leaves "mvro.ini.tmp" lying beside "mvro.ini". The full-disk test currently excuses this and deletes the file by hand. That stray file takes the very space the player has to free. No writer should leave a temporary file after a failed save, and once room is back, saving the mine field settings should succeed like the other saves. The picture-puzzle test helpers here should also be usable by the crash-kill tests.

The full-disk test in EnvironmentFaultTest fills the directory and tries every save. It then checks that each old file is byte-for-byte unchanged and that only known names remain. Today the set of expected names includes "mvro.ini.tmp". A comment states that the jigsaw writers leave nothing half-written while the mine field's writer is excused. After freeing the filler, the test removes "mvro.ini.tmp" by hand and re-runs only the puzzle, ranking and directory cache saves. So the ini writer's behaviour on a full disk is tolerated rather than held to the same rule.

I want the test to hold every writer to one rule: no half-written temporary file survives a failed save. I will drop "mvro.ini.tmp" from the expected set and rewrite the comment to say that no writer leaves one behind. I will also stop removing it by hand. Once the filler is gone, I will add a check that ini.Save(d / "mvro.ini") succeeds alongside the other three saves, so the mine field settings are shown to recover as well. For this to pass, the ini writer probably has to clean up its temporary file when a write fails. That needs a look in its own source, since the test alone only pins down the outcome.

The other edit here is moving helpers out. writePicturePuzzle and PixelOpening build a puzzle with a real JPEG and an opening with pixels, caching enabled and a roomy free-space hook. They are about to be needed by a new kill test that tears a picture-cache rewrite at chosen bytes. That test calls writePicturePuzzle with a palette argument and gives one PixelOpening a 640 by 480, 256-colour display. So the helpers belong in the shared crash-safe fixtures, with the palette passed in rather than fixed. This file then uses them from there. The later picture-cache full-disk test in this file keeps relying on them, so I must check that it still compiles against the shared versions and that the new palette parameter is supplied where it is called.

Moving the helpers beats copying them into both test files. A copy would let the two descriptions of "a puzzle with a picture" drift apart, and the kill test depends on the exact cache layout they produce.

The test should pin down three things. The old files must be unchanged after the failed saves. The directory must hold only the listed names, with "scores" holding only "Castle.0". With room again, all four saves must succeed, the ini included. I keep the filler removal first so the ini save runs on a disk with room, rather than one that still has a leftover temporary file in the way.